During a pass, every bin holding three or more items still runs the full three-for-two attempt. That happens even when the bin could not possibly trade a triple for two loose items and is open to one-for-one trades only. Each such attempt loads the items it would pick, which wastes time on a common case. The wanted outcome is to skip that work for such bins. Pass results must stay exactly the same, and the sequence of random draws must not change for a given seed.

Today TryMoves calls ReplaceThreeByTwo whenever bin.count is at least 3, then ReplaceTwoByOne and ReplaceOne. SettledBins already keeps per-bin keys and uses them with LooseReach in IsOpen and NextOpen. So each bin's three-for-two key can be compared against the reach of the loose items without touching the bin's contents. When reach.count is at least 2 and the bin's three key is strictly greater than reach.largest_two, no drawn triple can be replaced. In that case I call draws.Refuse(3) instead of running the move. Refuse consumes the move's draws without loading the items those draws would select, so the later moves and bins see the same random stream. Simply skipping the draws is not an option: that would shift every later draw and change results.

The key is read in Visit from pass.settled.keys(k).three and passed in together with pass.reach. SettledBins needs a keys accessor for this. It is valid to read the key before any move because three-for-two is the first move on the bin. I should still confirm that Update keeps keys current after earlier changes in the pass. When reach.count is below 2, the full move still runs, and the comparison stays strict. A test should run passes with and without the shortcut on the same seed and check that packings and draw positions match, including bins where the key equals largest_two.